Several test fixtures each carry their own copy of the same log-capture code: a sink registered on the shared GXLog that locks a mutex and appends to a vector, removal in TearDown, and hand-written counting and clearing loops. The copies drift in small ways. GeofenceManagerTest, which derives from RecordsTest, even installs a second sink beside its parent's. We want one shared way for tests to capture and count log lines, usable by subclasses, so fixtures stay short and behave the same.

RecordsTest's SetUp raises the log level, then adds a sink lambda that locks logMutex_ and pushes each LogMessage into lines_. TearDown removes the sink before resetting the level. countLines(flag, text) walks lines_ under the lock and matches the flag plus a substring. clearLines empties the vector. All three members are private, so GeofenceManagerTest cannot reach them. It adds its own sink with its own Line struct and mutex and keeps a second copy of every message. ConfigTest, CrashDetectorTest and MotionDetectorTest carry nearly the same code.

I'll move this into a testsupport LogCapture. It has start and stop, clear, countLines by flag and text or by text alone, and count with a predicate for the odd queries such as persistCount, CrashDetector's exact-message match and the geofence function-plus-message match. In RecordsTest, log_ replaces sink_, logMutex_ and lines_, and it sits beside dir_ with the private section gone, so subclasses can query it directly. countLines and clearLines become thin wrappers, so the existing tests keep their call sites. log_.start() takes the old addSink spot after setLogLevel(5), and log_.stop() comes before setLogLevel(0), as removeSink did. The other fixtures change the same way.

The subtle case is GeofenceManagerTest. Its own sink was installed late in its SetUp, after setUpAuthorizedDevice, openDatabase and the config updates, so it never saw their log lines. Once it reads the parent's capture, the capture holds everything since RecordsTest::SetUp. To keep the counts the same, I call clearLines() at that same point and drop its removeSink from TearDown. The tests should pin this down. The geofence linesFrom and linesContaining assertions, and the config persistCount checks, must still give the same numbers. That shows that clearing at that point and reading one shared capture change nothing.